The command-line fuzzer now accepts the new `heatmap` and `profile` figure subcommands, but it sends every accepted command line to matrix-parameter construction. Figure command lines should instead be turned into figure settings. That way the fuzzer exercises the real figure path and catches any accepted input that yields nonsensical settings, such as fewer than one thread.

Right now the fuzzer parses the NUL-split arguments. On a ParseExit it checks the status and returns. Otherwise it hands the Cli straight to make_params and formats the error report if that fails. With heatmap and profile present in the command variant, that is the wrong routine for figure subcommands. It may even fail to handle them at all. The main entry point already branches on the subcommand and builds figure settings with make_figure_params, and the fuzzer should follow the same split. The main code uses a small anonymous-namespace helper returning an optional. That helper can't be reached from here, so I'll check the variant with get_if for Heatmap and Profile directly.

Going by the call site, make_figure_params returns a value rather than an expected, so the only thing I can assert is an invariant. Threads must be at least 1, which matters because the unit test expects `-p 0` to map to 1 thread. If it drops below 1, the fuzzer aborts. For matrix subcommands the path stays the same: make_params, then error formatting. I also need to include the figure params header and update the header comment.